Tasks (yotei entries) can only be read or written as part of the whole task list file. Some other documents need to hold tasks inside their own XML, such as a file that bundles tasks together with plans. Right now no code outside the task-list source can parse or emit a single task element. Plans are getting the same treatment. A single task should be readable and writable on its own, in exactly the format the task file uses today.

At present, readTask and writeTask sit in an anonymous namespace in the task-list source. readTask builds a TYotei from a node: it reads the name, state, tuki and shuu attributes through the TextPool and splits the element text into note lines. writeTask emits a yotei element with its attributes and note lines. Because both are file-local, nothing else can reuse them. I don't want to copy the attribute handling into a second place, because any drift would make the two formats differ. So I'll end the anonymous namespace right after readTask. I'll add ReadTaskElement, which fills an existing TYotei by reference, and rename writeTask to WriteTaskElement as a public free function. The declarations go in the header next to forward declarations of store::TextPool, XmlNode and XmlWriter.

Filling a caller-owned TYotei, rather than returning a unique_ptr, lets embedding code decide where the task lives. readTask stays internal and just allocates a TYotei and delegates. LoadFromFile and SaveToFile keep their behaviour, and SaveToFile now calls WriteTaskElement. The header comment says reading throws store::XmlError when an attribute is missing. That holds only if node.text with a required attribute throws, which I should check. Callers outside loadDocument then need to handle that error themselves. A test should write a task with multi-line notes through WriteTaskElement, read it back with ReadTaskElement inside a wrapper document, and check that every field matches. It should also confirm that the full file round trip is unchanged.